Delivering the game tree into an output folder does not yet hold up against what may already sit in that folder. A symbolic link named like the list file, a launch file, the music folder or a media folder could make the delivery write into files elsewhere on disk. A copy that fails partway could leave a truncated file behind. Copies should also keep the source file's permissions, so an executable launch file stays executable. Delivery should replace or refuse such links without touching their targets, report each refusal, and leave no partial or temporary files.

Tree delivery copies the list file, the launch files, the configuration and the media into an output folder. I expect it writes each destination by opening that name directly, probably through ordinary filesystem calls. If so, a link planted at any of those names is followed. A copy interrupted by a write error probably leaves whatever bytes made it out, and the new file gets default permissions rather than those of its source. I still need to check this in the delivery code before relying on it.

The base layer is being reworked at the same time. CreateUnlinkedFile and WriteThenRename now replace a link, hard link or FIFO at the target or temporary name with a new regular file instead of giving up. Save and the compact archive already rely on that. Tree delivery should follow the same rules. The list file is written whole, so a link at "out/list.txt" should just be replaced by a regular file. Launch files and media are copies of existing files, and for them I want a refusal that the user can see, reported as "Pb copie : lien symbolique refuse (out\…)" with the backslash-style name, while the rest of the delivery goes on and DeliverTree still returns 1. A folder link, like the music folder or "img", must not receive files either. After the run the linked folder should hold exactly its one original file, and "img\fond.bmp" should be reported refused.

For failed copies I want each copy to go through a temporary file that is renamed into place only when complete, created with the source's mode. Then a write failure leaves neither the destination nor its ".tmp" sibling. The alternative, truncating and rewriting in place, is exactly what leaves half a launch file behind.

To force a failure I need a file-size limit. The Faults test already does this inline with getrlimit/setrlimit and by ignoring SIGXFSZ. I'll move that into a shared helper, OutputUnderFileSizeLimit, that takes the limit and a callable and returns the captured stdout. Faults then uses it, and so does the new tree test. Under a 64 KB limit, a 100 KB launch file cannot be copied. Windows has no such limit, and symbolic links don't work under Wine, so both tests skip there.

The tests should pin down several things. The victim file stays "kept" and nothing new appears next to it. The refusal messages name the linked launch file and "img\fond.bmp". The list becomes a regular file. vorlane.dat and snd/porte.wav are still delivered correctly around the refusals. A launch file set to owner_all arrives with owner_all. A failed copy prints "Pb copie du fichier" and leaves no destination file and no temporary file.